The virtual SonixCamera library silently answers calls that break the vendor library's contract. Examples are an UnInit without a matching Init, or a device call made before Init. Tests that run against it cannot tell when the code under test misuses the vendor API. Test code needs an easy way to read these misuses, report them readably in a failure, and consume the ones a test provokes on purpose.

The control interface now records contract violations. Each kept entry has a fixed function field and a fixed reason field, and the interface offers a count, indexed access to the kept entries (oldest first, latest 1000), and a clear. The C++ test helper header currently wraps only things like call arguments and flash bytes, so every test would have to loop over vcam_contract_violation_at by hand. I am adding three inline helpers. The first collects the kept entries by calling vcam_contract_violation_at until it stops returning 0. The second formats one "function: reason" line per entry for a gtest failure message. The third collects and then clears, for tests that provoke violations deliberately.

The describe helper only lists the kept entries, while the count is exact even beyond what is kept. A fixture's TearDown should therefore check vcam_contract_violation_count and use the text only as the message. Scenario loads keep violations, so fixtures must clear them explicitly in setup.